The query class has picked up money and balance logic that only the grid and the money edit use. It carries a money flag on each field, a sign rule, a caption lookup for messages, money validation, and the balance-column footer sum. The core money header also mixes parsing and display with the arithmetic. This makes the data layer harder to change, and every change to footer or money-entry behaviour touches it. I want these concerns moved out to the components that use them. The opening and closing balance footers, money-key refusals and money-formatted sums must behave exactly as they do now.

Today `TOrbQuery::BalanceSum` is a member. When every row is loaded, it walks `m_rows` directly. For each account it keeps a pointer to the row with the earliest `orderField` value, or the latest when `closing` is set. It then adds up `CentsOf` of the chosen rows' balance values. When the selection is only partly loaded, it builds a SQL statement instead. That statement picks, per account, the row whose order equals the MIN or MAX of its account, and sums it in the database. The method has no need to be a member. The grid's footer code is its only caller, and it reaches into private storage only out of convenience.

I'll make it a free function that takes the query by reference and uses only the public surface: `fieldIndex`, `Active`, `allLoaded`, `RecordCount`, `value(row, column)` and `SQL`. Without access to `m_rows`, I can't hold row pointers any more. The hash will map each account key to a row index instead, and it will read values through `value(row, column)`. That accessor isn't const, so the parameter has to be a non-const reference. The comparison stays the same. A row replaces the current choice only when no row is recorded yet for that account, or when `Before` says it comes earlier (or later, when closing). On a tie the first row seen wins, as it does now. The hash's iteration order doesn't matter because the result is a sum. The guard that returns an empty sum for an inactive query or a missing column stays. The SQL branch keeps its statement and only reads `query.SQL` through `WithoutOrder`.

Other pieces go the same way. `captionOf` becomes a helper beside the money edit that takes the query. The field's `money` flag goes, and the grid decides by column name through `IsAmountColumnName`. `MoneySignOf` becomes a function of the field name. `DecimalSum::moneyText` becomes a free function that rounds `sum.text()` to two places. The callers in the grid and in `TOrbDBEdit` need updating. I'll also need to check whatever code called `validateMoney`.

Tests should pin down the loaded path: opening versus closing per account, several accounts summed, and a missing column giving zero. Tests should also check that money footers still round half away from zero and group digits when `FinanceFormat` is on.